The game shows only session totals, and nothing tracks individual turns. Players cannot see which bands they mix up with which, cannot follow their progress over time, and cannot take that record elsewhere. The tone draw also ignores what the player finds hard, so weak bands come up no more often than easy ones. I want a "Training" menu that opens a confusion overview and a learning curve, exports the record, and offers an option to practise weak bands more often. A turn still running when the program closes should count as given up. The training options must persist with the other settings.

Right now the main window builds its menu bar with MainMenu and then wires up the game flow, the results commands and the help actions. GameFlow draws each turn's band through PickTurnFrequency, which makes a single uniform Below() call over LowCutBand + 1 .. HighCutBand. ShutDown hides the window, processes pending events and writes the settings. Nothing between a turn starting and a band being found is recorded anywhere. That means there is no data for a confusion view, a learning curve or a weighted draw.

The data has to come from GameFlow, because it alone knows when a turn starts, when a wrong attempt is counted, and when a turn is found or given up. I'm adding signals for those moments rather than passing a journal into GameFlow. A TurnRecorder in the main window subscribes to them and writes to a Journal, and GameFlow stays a pure game object. The weighted draw gets the same kind of decoupling. GameFlow receives a BandWeightsSource, a function that returns an optional BandWeights. The main window's lambda returns nullopt while state_.Training.Schwerpunkt is 0 and otherwise asks journal_->DrillWeights(). With no source or nullopt, the draw is the old single Below() call, so a player who never turns the option on gets exactly the old behaviour. If the weights give no usable total, for example all zero or non-finite, WeightedBand returns -1 and PickTurnFrequency falls back to the uniform draw as well.

The Training menu is a separate TrainingMenu object. It is placed before the help menu's action and bound to state_.Training. It exposes three signals, and the main window connects them in its own ConnectTrainingMenu. Choosing the confusion view or the learning curve closes a window that is already open and opens a fresh one, so it shows the turns recorded since. I keep the open views as members and add the read-only accessors OpenConfusions and OpenLearningCurve, mainly so tests can check that a second request replaced the first. Export goes through services_.dialogs like the other file actions. After ReadSettings, trainingMenu_->ApplyStartupChecks() has to run alongside the main menu's, or the check marks would not match the stored options.

The awkward edge case is quitting in the middle of a search. If nothing happens, that turn started but never ended in the journal. I'm adding GameFlow::AbandonTurn, which ends a turn still in the search as given up. ShutDown calls it after the window hides and before the settings are written. The signal comments say a turn leaves the search exactly once, via turnInSearch_, so calling AbandonTurn with no turn running should emit nothing. That needs checking in EndTurnInSearch. The other abandon paths (START while the tone rings, NEUES SPIEL, a chart, the generator) also have to go through that same function.

Elsewhere, GameState gains a TrainingSlice. The settings file owns the keys Training/Schwerpunkt, Anschwellen, Hintergrund and Musik, so those are no longer kept as foreign keys. The settings comparison lists their differences, and PickTurnFrequency takes an optional weights pointer.

Tests should pin down several things. WeightedBand picks the first band whose cumulative weight exceeds u times the total. It skips non-positive and non-finite weights, returns -1 when nothing has weight, and returns the last weighted band when rounding pushes the target up to the total. PickTurnFrequency without weights must consume the random generator exactly as before. Every turnStarted must be followed by exactly one turnFound or turnAbandoned, including across ShutDown. A settings round trip must keep the four Training keys and still preserve unknown keys.